The quoted text in a reply does not match what the reader sees when reading the message. Anything attached is left out without a trace: a forwarded message, a named text file and a binary file all disappear. A message with no text part quotes as nothing. A long message is cut with no sign that text is missing. The quote should show the same readable text the reading page shows, in UTF-8 and behind the reply prefix. Attachments should be named where they were. A cut should be marked. The output must be written correctly for both HTML and WML pages.

Today the quoting path has two steps. `message_text` walks the MIME structure on its own. It takes the plain part (or the HTML part read as text), decodes it to UTF-8 and stops at `max` bytes, which default to `QUOTE_TEXT_MAX`. It skips message/rfc822 parts and anything that looks like an attachment. `quote_lines` then puts the prefix in front of every line and drops empty lines at the end. After that, `tpl_show_quoted` in the template code splits the result at newlines. It feeds each line to `value_encode` in pieces cut at 2000 bytes with `utf8_cut`, and writes the caller's `line_end` after each line. The result is a second, smaller idea of what a message's text is, and it has drifted from the reading view. The koi8-r test shows the effect: the attached message and both files vanish and only the last text part is left.

I don't want to teach `message_text` about attachments. I want the quote to come from the reading code's own walk of the message, run in a quoting mode. Then the reply and the reading page agree by construction. An attached message is quoted with its headers and body inline, the way it reads ("Subject: inner", a blank line, "inner text"). A named text/plain part is shown as its text. A part marked as an attachment, and a lone image, become an "Attachment: attachment" line. The reading code already encodes for the page and already knows about WML. So the single entry point, `quote_message(msg, prefix, line_end, wml)`, returns text that is ready to write, with the prefix encoded too. A prefix of "> " comes out as "&gt; ". This ends the chunked encoding loop in the template, and the template no longer needs the charset include.

Several edge cases need care. Line ends are whatever the caller passes, "\n" for a textarea or "<br>" elsewhere, and every quoted line, the last one included, ends with it. Empty lines at the end are still left out, so a body of only blank lines quotes as "". Leading and inner blank lines stay, since an attached message's header gap shows as a bare prefix line. Body text such as "</textarea><b>" must come out as entities. Broken base64, an unknown charset and a missing closing boundary must still give "hi there".

The byte limit now applies to the finished output. `QUOTE_TEXT_MAX` stays 256 KiB, but its type becomes `long` to fit the reading code's counters. A long message has to be cut on a character boundary and marked with "...". The output must not go over the limit, but should not fall far short of it either. The header comment has to describe the new contract, and the old two functions go away.

Callers need a check. `tpl_show_quoted` reduces to one `tpl_write` of `quote_message`, with `g.gwml` passed through. Anything else that calls `message_text` or `quote_lines` probably needs a look too.

The test table turns into expected page output: "&gt;" prefixes, a "\n" after every line, attachments named in place, and the attached message shown inline. The bound test builds a body of 200000 "é" characters, well past the limit. It checks that the size is at most `QUOTE_TEXT_MAX`, more than `QUOTE_TEXT_MAX - 100`, and that the text ends in "é...". A forms test uses the "> " prefix with "<br>" on markup-like text, and another checks that a body of only blank lines gives "".